The canvas window reaches into a shared application state. It reads the current image pointer directly and must be handed the color creator window so a right-click color pick can repaint it. Because of that wiring it never notices when a new image replaces the old one: its size stays at whatever it was when it was built. Also, any change to the pixels made outside a mouse stroke never reaches the screen. The canvas should follow the document instead. It should resize when the picture is replaced and repaint when the pixels change. A color pick should update the color creator without the canvas knowing about that window.

Right now CanvasWindow holds an AppState reference. It reads state_.currentImage in the constructor to size itself, falling back to 200 by 200 when there is no image. It reads the same pointer in paintEvent and showChanges. Mouse strokes go through stroke_ with the whole state. A right-click calls pickColour on the state and, on success, invalidates colorWindow_ with its children. That pointer has to be set from outside with setColorWindow. The window is sized once, so when the new-image dialog swaps the current image the canvas keeps its old size. Nothing except the canvas's own events ever repaints it.

The cause is that the canvas talks to raw state and not to something that announces changes. The new-image dialog now calls workspace_.replaceImage with an owned ImagePtr. The tests build a Document around a Workspace. So I'll have the canvas take a Document. It keeps only a reference to the document's workspace and subscribes to two Document signals. imageReplaced goes to a new fitToImage, which resizes to the workspace image and calls update. pixelsChanged goes straight to QWidget::update, using qOverload<> to pick the no-argument overload. The constructor calls fitToImage too, so the initial sizing and later sizing share one path.

I could keep setColorWindow and just add signals for the image. But then the canvas would still know about a sibling window, and every other view that edits colors would need the same wiring. Instead, a right-click calls workspace_.pickColor and ignores the result. The color creator is expected to follow the document's own notification, which I still need to confirm once its side of the change is in. colorWindow_, setColorWindow and the platform/invalidate.h include all go away.

On edge cases: the workspace always has an image, so the null checks in the constructor and paintEvent disappear, and the 200 by 200 fallback goes with them. I should check that Workspace really guarantees an image from construction onward. The dialog's rule of creating the new image before dropping the old one fits this. Painting reads workspace_.strokeImage(), the same image the stroke ops paint, while fitToImage sizes from workspace_.image(). I need to check that the two always match in size. The area outside the image is still filled with kBackground when the dirty rect extends past it. clearUpdate still runs after paint and showChanges. CanvasStroke's buttonDown, mouseMove and buttonUp now take the workspace, and that header moves under doc/. The header comment also switches to "color" spelling.

Tests should check three things. Replacing the image through the workspace resizes the canvas to the new dimensions. A pixelsChanged signal schedules a paint. A right-click changes the workspace's drawing values without the canvas holding any color-window pointer. The stroke tests already record that every call gets the workspace's own stroke image, values and random state, which covers the handoff.